If the server sends the transfer's 226 and then closes the control connection cleanly before the data connection has ended, the FTP client reports the transfer as a success. The data still to come never arrives, so this should count as a failure, as it does for other cut-short transfers.

Right now `ControlSessionClosed` treats a clean close as cut short only in three cases: while the greeting is awaited, while a passive transfer is still connecting (`fsPassiveReady`), or while a final reply other than QUIT's is pending (`ReplyAwaited()`). Once the 226 has been read, `ReplyAwaited()` is probably false, and none of the other conditions hold. So the close passes as success, even though the internal state is `ClientState::ReplyFirst`, meaning the reply came before the data ended.

I add `state_ == ClientState::ReplyFirst` to the cut-short condition. I test the internal `state_` rather than `PublicState(state_)` because `ReplyFirst` probably shares a public state with other sub-states, and those must not be affected. The existing guards stay in place: the close must be clean, with no result already recorded and the request not already done. The comment needs a note explaining why a 226 alone is not enough. The state-table test should add a Moving-stage row where the server sends "226 Done" and then drops the connection. It should expect 500, the same code as the plain "lost" row.